When a series is generated under a climate-change scenario, the exported statistics text does not say so. Someone reading it later cannot tell that the generated column reflects a scenario, nor that the observed column is the station's plain record. The scenario should be named at the top of that text.

TextoEstatisticas currently starts with the CSV heading "campo,mes,observado,gerado" and then writes one line per field and month. Nothing in it records the scenario the run was made under. The series file is getting the scenario name after its length on the ninth line, so the statistics file should carry the same information. I am adding a trailing std::string_view cenario, defaulting to empty, so existing callers keep their output byte for byte. When the name is not empty, a "#" comment line comes before the heading. It names the scenario and says the observed column is the station's record without the scenario. A comment line leaves the column layout alone, which a separate column or changed heading would not. The name may come from a file, so I replace control bytes below 0x20 and 0x7F with '?'. That keeps a newline in it from breaking the CSV. Callers still need to pass the scenario through.

Tests should check three things. With an empty cenario, the output is unchanged. With a name, the first line is exactly the comment, followed by the heading. A name containing '\n' or DEL gives a single line with '?' in their place.